The astro report frame shows the couple's chart wheel next to the report. There is no way to see the aspects between the two charts as a grid. Positions are always given on one equinox, and the aspect orbs are fixed. Users want three things. First, the aspects should sit next to the wheel, and the Window menu should be able to bring them forward. Second, the File menu should have a remembered choice between J2000 and equinox-of-date positions. Third, the File menu should have a remembered, editable set of aspect orbs. The report, the wheel, the aspects, the saved picture and the exported PDF should all follow these choices, so every view agrees.

Today the MDIForm1 constructor builds a ChartWheelView directly from LayoutChartWheel, using the report's shown positions for each partner. It puts that view alone into the wheel's MDI subwindow. The wheel is fixed from then on. Nothing recomputes it, no orbs are passed, and the equinox is whatever the report computed with. mnuSavePicture_Click likewise passes only the two position sets. The Window menu has Report and Chart Wheel entries. mnuChartWheel_Click restores the wheel window, clamps it into the viewport and activates it.

The need comes from three additions: an aspects grid view, a stored set of orbs, and an equinox choice. I don't want a third MDI window beside the report, because the wheel and the aspects describe the same computation. So I'll wrap both in a QTabWidget that becomes the subwindow's widget. The tab widget takes over the "Chart Wheel" window title. The wheel is created empty, as a default ChartWheel, and the aspects view is created empty too. One ShowWheelAndAspects routine then fills both. The wheel is laid out from the report's shown positions, with the current orbs and the report's ShownEquinox. The aspects view is fed from that wheel's own Aspects list, so the two tabs can never disagree. That routine returns early if report_ is gone, so it is safe to call from the constructor and from later menu actions.

Menu wiring: the Window menu gets an Aspects entry. I'll generalise the existing bring-forward code into BringWheelWindowForward(tab). It selects the tab first, then does the same restore-and-clamp as before, and both Chart Wheel and Aspects use it. The File menu gains a checkable "Positions on the Equinox of Date" item, initialised from the report's current equinox, plus an "Aspect Orbs..." item. Toggling the equinox stores the choice and recalculates the match with CalculateAstroMatch on the report's entries. Those entries already passed the entry form's checks, so a match is expected. I still guard the optional result rather than assume it, then refill the report and redraw both tabs. The orbs dialog is modal but reports back through a callback. I capture a QPointer to the frame so that a frame already destroyed is simply skipped. UseOrbs stores the orbs, keeps them in orbs_, and redraws.

orbs_ is loaded from the stored settings before the first ShowWheelAndAspects call, so the initial wheel already honours the remembered orbs. Save Picture must pass the same orbs and equinox so that the saved picture matches the view. PlaceWheel still measures decoration as the window size minus the wheel's size. That difference now also includes the tab bar, which is what we want when fitting the wheel's square into the view, and a comment should say so. The header needs the new members and slots. The PDF export gains an aspects page, though its body is not in this file's hunks and needs checking.

Edge cases: the equinox toggle when report_ has been closed should do nothing. Orbs accepted after the frame closes should be dropped.

Tests should pin down several things. The PDF has three pages, and the wheel page names the J2000 equinox. The aspects page lists the tightest aspects. Toggling the equinox writes the setting and changes the report rows and the wheel. Accepting new orbs in the dialog stores them and changes the grid. The Window menu's Aspects entry selects the right tab and activates the wheel window.